The hang-up tests still put single-statement `if` and `for` bodies on one line without braces. The rest of the test helpers and the connect tests are being moved to always-braced bodies. These tests should follow the same style, so that a lint pass over the test sources comes out clean and the files read consistently. Test behaviour must not change.

In `ModemHangUp.UnansweredRuns26CyclesAndLeavesThePortOpen`, the optional reply registration `r.on(kEsc, answer, 20)` sits behind an unbraced `if (!answer.empty())`. In `LteHangUp.UnansweredStillClosesWhenAsked`, the loop over the first 26 writes has its `EXPECT_EQ` on the same line as the `for`. The neighbouring helpers (`FaultyPort::WriteStr`, the responder lambda, `writes()`, `Counted`, `Tenths`) and the CDMA connect test are all getting braced bodies in the same sweep. These two spots are what this file still needs.

I am only wrapping each body in braces. I am not restructuring the loops, and I am not touching the expected-string arithmetic. The connect test gets `ULL` literals, but here `101 + 101 * k` goes straight into `std::to_string` as an `int`. That is small and carries no overflow concern, so it stays as is. The expected write count of 27, the final `ATH` entry and the panel check all stay untouched. There is nothing new to test. The existing assertions must simply still pass unchanged, which confirms the edit is purely stylistic.